The word-list loader's progress reporting is only tested on the shipped list, so the boundary at 10,000 words is never checked. A list of exactly 10,000 words should get no word-progress report, and 10,001 words should get one. The test should pin that down so an off-by-one cannot slip in unnoticed.

The existing test loads the shipped list and expects one progress call after reading plus eight more, after words 10,000 through 80,000. That checks the steady cadence but not where the first report falls. The report comes after word index 10,000 (zero-based), so a list of 0 through 9,999 never reaches it. An edit that reported after the 10,000th word instead would still give nine calls on the shipped list, which has more than 80,000 words, so the current test would not notice.

I'll build two synthetic lists of repeated "ab*" entries, one with 10,000 words and one with 10,001, and feed each through LoadWordListFrom. I reset ProgressCalls before each load and expect DictionaryCount to equal the word count. The 10,000-word list should give 1 call and the 10,001-word list should give 2. Putting the word count in the failure message makes it clear which case broke. The tiny-list check that follows stays as it is.